The HID link keeps its own private list of accepted reader vendor and product IDs. Other discovery code likely needs the same knowledge, so the lists can drift apart when a reader model is added. Recognition of HID readers should come from one shared place, so every part of the project agrees on which devices count as readers.

Right now CHidLink::IsAcceptedDevice walks a local table, kAcceptedReaders, in an anonymous namespace. Each entry holds a vendor ID and an inclusive product range. A device is accepted when its vendorId matches and its productId falls between firstProduct and lastProduct. The table has four entries: one under 0x3D51, one under 0x4E85, and two under 0x2B7E, where one is the range 0x0A3E to 0x0A41. Because the table is private to this file, any other code that needs to know what a reader is must copy it. I want the discovery layer to own it instead. I'll include discovery/UsbIds.h and have IsAcceptedDevice build a UsbId from the attributes and call IsHidReader. With that, the local struct and table go away, and std::any_of is no longer used here.

The shared predicate has to take over exactly these entries, inclusive bounds and the 0x0A3E–0x0A41 range included. Otherwise some device quietly stops being accepted. I'll check that UsbId orders its fields as vendor then product. Tests should cover each listed ID, both ends of the range, the values just outside it, and a vendor that matches with an unlisted product.